The sandbox's update-check answer can only carry result, info and page lines, so tests cannot exercise how the program handles any other lines in that answer. Testers should be able to add arbitrary further answer lines through the sandbox control endpoint, and a reset should clear them again.

Right now the control route that sets the update answer reads only the "result", "info" and "page" parameters. The sign-in route builds the reply from exactly those three, each line ending in CR LF. There is no way to append anything else. I am adding an "extra" parameter that holds line-feed-separated lines. I split it myself and store the lines as one string, each already ending in CR LF, so the answer builder only has to append that string. Empty segments are skipped, so a trailing newline or a doubled newline adds no blank answer lines. A CR sent with a line is kept, since I split only on '\n'. The find-or-size clamp takes care of the last segment when it has no newline.

A new updateExtra member is needed. The reset route and ResetControls must clear it, and a programmatic setter should produce the same CR LF format. Tests should check several lines in order, that blank lines are dropped, that each line ends in CR LF, and that reset empties the extra lines.